The hook tables for the world, screens and terrain scan are filled with the interface's answers from the program's first moment. So the simulation cannot run without the UI, for example for a replay's verification. The hooks should default to quiet world-side answers. The game should put the player's answers and the level-tool answers in place at start-up and take them out at shutdown.

Right now InstallGameSeam only calls SetGameSeam(&GameSide), and RemoveGameSeam only clears it. The player-side answers to CombatHooks, ItemHooks, ScreenHooks and ScanHooks are static objects that are in use from the program's start. That ties the world and the level's machinery to the HUD and the galaxy. I'm splitting them. The world, the level and the terrain keep their own quiet defaults. The interface's answers become something the shell installs, and the same goes for the developer tools' answers to the level's making.

InstallGameSeam is the natural place for this, because it already runs before any game code runs. I install the seam first, then InstallPlayerAnswers, then InstallLevelToolAnswers. Removal runs in reverse: tool answers, then player answers, then the seam. This way the tool answers never outlive the player answers they may sit on, though I still need to check whether they actually depend on them.

Tests should check two things. After installation, the TheCombatHooks, TheScanHooks and screen-hook pointers point at the player's answers. After removal, they are back on the quiet defaults.